When the tool talks to a driver through a Modbus TCP gateway, it trusts any reply that carries the right transaction number. But a gateway's serial side can hand a reply to the wrong request: a late answer from the driver gets passed on as the answer to the next request. A reply owed from before the run can also stand in for the run's first answer. Either way, wrong values can end up in a backup. A backup should hold only the driver's own values. Otherwise the run should end with a clear error, leave the registers in doubt unread, and save no file.

Today a read run sends its first request only once, unless the run has a single request; then it asks twice so that an owed reply cannot be taken for the answer. Over TCP, replies are matched to requests by transaction id and nothing more. A gateway sets that id itself, though. If its serial line has fallen a step behind, a reply arrives under the right transaction and carries the wrong register's data. If the reply happens to fit, the value is stored against the wrong address.

My plan has two parts. First, every read asks its first request twice before the others, not only single-row runs. A reply owed from before the run then uses up the extra ask and not a real one. The other file's comment lays out both shapes this takes: the owed reply alone, or the owed reply ahead of the driver's own. Second, a reply that does not fit its request, such as one register where two were asked, is treated as proof that replies are shifted. The run stops with exit 2, says "came that no request asked for", and saves nothing. I could retry only the bad request, but that seems wrong. If the line is shifted, the two replies that did fit may be shifted too, so nothing from the run can be kept.

The doubled first ask moves the reset, late and silent-after counts the tests depend on by one. In this file, the reset on the first write's read-back now comes after 26 replies, not 25, and the simulator log must say "connection reset after 26 replies". The proxy's late reply that leaves 0x0002 unread is now the fourth, not the third. In the serial tests, the silent-after points go from 2, 7 and 5 to 3, 8 and 6. I should search for other tests that count replies, because they probably need the same shift.

For the short reply, the small map needs a row that spans two registers. A third row at 0x0018 of type s32 gives one. The simulator then needs a mode that answers such a request with a single register under the correct transaction id. I am calling it --short-read here, and its support still has to be written. The test must check exit 2, the message, and that lost.csv does not exist. The foreign-transaction case stays above it with its own no-file check.

The gateway case is separate from that. The proxy delays the reply to the slow 0x0010 (0B) and gives up after 100 ms, so the late reply would be handed on as the answer to whatever request comes next. I expect exit 3 with 0x0010 reported unread, values that all match the driver's, and no "no request asked for" in the error. I will need to check how the proxy script's new gateway-timeout option actually behaves. The unread message may now give a reason other than "no answer", so the check should loosen to " unread: " while still requiring the address.

Finally, two faults now start with "--late", so a saved file named after the flag would collide. A running counter will name the files fault1, fault2 and so on. A test should pin down the shifted reply counts, the short-read refusal with no file written, the gateway case leaving only 0x0010 unread, and every saved line matching the driver's reference values.